Our offsets tests only have a whole parabolic hull. A CAD half hull comes as the port side closed by a triangulated centre-plane face, and that face's inner points often stand slightly to starboard of y = 0. We need a test model like that, plus an exact expected half-breadth for the faceted surface, so written offsets can be checked tightly. Output-placement tests also need to compare file bytes. Hull-file reading now returns the model directly, and the shared helper should follow.

Today this shared test header declares `parabolicFacets` for a closed, symmetric hull. `readWritten` builds an empty `HullModel` and hands it to `readHullDataFile` to fill. That reader now returns the model, so the helper should simply return its result. Nothing here yet builds a half-hull model or says what the tool should report for one. I'm also placing the local `hull_mesh.h` include first, ahead of the model headers.

I'm declaring a half-hull builder that shares the whole hull's grid heights, so the two models line up. Its inner centre-plane points sit `across` metres to starboard, which is negative y. The keel, both ends and the deck centre line stay exactly on y = 0, so the closure meets the hull surface edge to edge. I'm not comparing against `ParabolicHull::halfBreadth`, because between grid heights the facets are straight. Instead, a companion function interpolates linearly between the exact surface at adjacent grid heights. Below the lowest height or above the deck, it holds the end value. A test should then expect the tool to ignore the slightly offset centre plane and write offsets matching that faceted half-breadth.

The upcoming output tests check that a link target or an earlier file is left untouched. For that I'm adding an inline helper that reads a file's bytes and returns an empty string when the file can't be read. I still need to confirm this header pulls in <fstream> and <sstream> itself rather than relying on transitive includes.